When a game sits in a folder whose name has characters Shift-JIS cannot represent, the paths the player picks in the save-file and folder dialogs must lead back to the places chosen. The answer should reach the script in the same form that `dir_program` already has. Then a picture saved to the chosen file, and a note written into the chosen folder, land where the player pointed. Many players keep games under folders with accented or non-Japanese names, so this has to hold for any folder name, spaces included, and not only for ASCII names.

The dialog program (zenity) answers in UTF-8. The engine works in Shift-JIS strings, and `dir_program` carries the game's folder in a host-name form that `SjisToHostName` can turn back into the real path. The dialog answer for a save-file or folder request needs a look. If it goes through a plain text conversion to CP932, as the name box's text probably does, any character Shift-JIS lacks is lost or replaced. The script then gets a path that leads nowhere, and writes fail or go somewhere else.

The cause is probably that a path answer is treated as ordinary text. A path is not a caption: it has to survive a round trip to the host file system. The fix I want is for the save-file and folder answers to use `HostNameToSjis`, the same conversion `dir_program` uses. Then the string the script holds, and anything it builds from it, maps back through `SjisToHostName` to the real place. Free text from the name box should keep its current conversion, since it is shown, not opened. Encoding paths that way would change what the player sees.

I won't make the script side guess or re-encode. Keeping a single form for host paths in the engine means concatenation works, such as the folder plus `\note.txt`, and so does passing the result to code 15 or a file write. A separate encoding just for dialog answers would diverge from `dir_program` and break mixing the two.

There are several edge cases. A cancel still answers an empty string with the cancel status, and nothing should be written then; the script in the desktop test guards on that. Names with spaces must work too, so one of my test names includes a space. The folder dialog is offered `dir_program` as its starting place. That offered value has to become a real host path for zenity to open there, and taking it as offered must return the same form. A path the player types in full into the save-file name field must be handled like one picked by clicking. Behaviour under a non-UTF-8 locale, already covered by the neighbouring test, should not regress.

For a unit test against the dialog program, I fake zenity with a script that cats a prepared answer. I use two folder names Shift-JIS lacks and both kinds of request, and check that the status is 1 (not read as a cancel). I also check that `textSjis` equals `HostNameToSjis(chosen)` and that `SjisToHostName` gives back the exact chosen path.

End to end, a desktop test builds a game, moves its folder under each such name, and runs it. The player types a full path ending `mine.png` into the save-file dialog, after ctrl+a over the selected offered name. They then accept the offered folder in the "Folder" dialog. The script logs through code 52. The test checks that the note call returned 0, that `mine.png` starts with the PNG signature, and that `note.txt` holds "chosen\r\n". Both header comments should say that chosen paths reach the engine whatever the folder's name.